Serving large pages over the assistant pipe is slower than it needs to be. Every reply copies the page bytes into the pipe, even when a page is many megabytes. The server also cannot tell whether a new request is already waiting, so it cannot do useful work between requests, such as reading ahead, without making the client wait.

What is wanted is two things. First, large replies should reach the pipe without a full copy. Second, the server should be able to check for pending input without blocking or throwing.

Today utl_BinOStream queues small writes in m_Pending and sends runs of 64 KiB or more at once after what is pending. Send waits for POLLOUT and then does a write(). When there is a timeout it writes at most PIPE_BUF per call, and either way write() copies the bytes into the pipe. On the input side, utl_BinIStream can read or drain, but it cannot answer "would a read wait?"

For a pipe I can use vmsplice to lend the caller's pages instead of copying them. That is only correct if the memory stays unchanged until the peer has consumed it. In a request/reply exchange, that means until the next request arrives. The server therefore has to keep served copies alive and recycle them only after that, and the header comment must state this requirement.

Any descriptor can be passed in, so vmsplice may fail on one that is not a pipe. For that case I keep a flag, m_CanLend, and fall back to a normal Send. I will also factor the poll-and-timeout step out into WaitWritable, so the lending loop and Send share the same timeout error. I will generalise the SIGPIPE guard so it can wrap either write or vmsplice.

HasInput only needs to check whether the buffer still holds bytes, or do a zero-timeout poll for POLLIN. A poll that reports the peer hung up probably also counts as ready, which is correct because a read would not wait then either.

Tests should cover the following:
- a lent reply arrives byte-exact through a real pipe;
- a non-pipe descriptor (for example a socket or a file) falls back and still delivers the bytes;
- a closed reader produces utl_BinStreamEOF without a SIGPIPE;
- HasInput is false while the pipe is idle, true once bytes are written, and true once the writer closes.